The Python protocol binding's trace output is thinner than that of the other bound objects and does not match their form. For build_tx_payload it records only the payload. It leaves out the empty source and the zero-address sender that Python actually receives, and on success it prints just "Ok(..)" instead of the request that was built. execute_tx leaves out the shared-state context. Reading the protocol's id is not traced at all. Someone reading a trace cannot see what went into Python and what came back. I want every protocol operation traced with its full inputs and result, in the same style as the generator and observable bindings. I also want a private test entry point that drives build_tx_payload from Python with a JSON payload, so the behaviour can be checked.

Today build_tx_payload and execute_tx each open a log::Span by hand, check log::enabled once into a `wanted` flag, and emit "message=" events. Their result goes through a local trace_result helper. For the Ok case that helper prints only "return=Ok(..)", so the actual value never reaches the log. build_tx_payload logs only payload.debug_text(), although Python is called with three arguments: an empty string source, the checksummed zero address as sender, and the payload value. execute_tx logs the clock and the request but not ctx. id() is an inline accessor that returns id_ with no trace. The tx generator and observable bindings are moving to CallTrace, which has input and returns methods that take lambdas. After that move, the protocol binding is the odd one out.

I'll switch the protocol binding to CallTrace and drop trace_result entirely. In build_tx_payload I declare one function-local static sender, `kSender`, a default EthAddr. Python gets its checksummed form, and the trace gets its lower_hex form. Because both come from the same object, the traced sender cannot drift from the one passed. The source is traced as record::debug_quote(""), so the empty string shows up visibly instead of as nothing. On success I keep the whole sim::TxRequest long enough to trace "Ok(" plus its debug_text() plus ")". Only then do I move its payload out and return early. Both catch blocks fall through to a single "Err(" chain ")" trace, so exactly one returns event fires per call. For execute_tx I add ctx.debug() as an input and trace "Ok(())" or the error chain.

For id() I move the body out of the header and declare it there with a comment. The engine probably calls id() often, so I build the CallTrace only inside an [[unlikely]] branch guarded by log::enabled for Trace on kTarget. It returns fields::protocol_debug(id_). The new header comment says the id is read at bind time with no Python call, and that holds. The generator binding gets a matching id() in the same style, which keeps the two consistent.

I could keep the old helper and just widen its Ok text. That would still leave hand-made spans, a separate `wanted` flag, and a different event layout from the siblings. Sharing CallTrace keeps the form in one place and keeps text building lazy behind lambdas.

The test entry point goes under KELVARA_TEST_HOOKS as register_protocol_testing, declared in the header, and it adds protocol_build_tx_payload(obj, payload_json). It binds the object through protocol_from_py and parses the JSON with record::parse_json, raising ValueError on a parse error. It builds a GenericPayload::from_value, calls build_tx_payload, and raises RuntimeError with the error chain on failure. On success it returns the built payload's debug_text(). This needs new includes for record/json, record/read_error and simulator_fields/simulation_field. I still need to check where the private testing module is set up, so that this registration is actually called there.

Tests should pin down several things. A successful call returns the payload's debug text, and a Python exception in the object surfaces as RuntimeError carrying its message. Malformed JSON gives ValueError. With tracing on, build_tx_payload's inputs include the quoted empty source and the lowercase zero address. A success traces one Ok event carrying the request's debug text and no Err event. execute_tx traces the ctx input, and id() emits a trace only when Trace is enabled.